The byte-watch flag on the serial port implementation is written by the monitor thread but also read from SetCommMask on the owner's thread without any synchronization. That is a data race. It should be well-defined, so that SetCommMask reliably sees whether the byte watch is active.

In TSerialPort::TImpl, ByteWatch is a plain bool. Its neighbour Mask is already a std::atomic<uint32_t>, and Mask's comment says the owner's thread sets it. The monitor thread turns ByteWatch on when the device does not serve a comm-event wait, and SetCommMask reads it to decide how to handle the new mask. A plain bool shared across two threads like that is undefined behaviour. In practice the compiler may cache the value, so SetCommMask could act on a stale flag. I make ByteWatch a std::atomic<bool>, following the pattern Mask already uses, and note in its comment which threads touch it.

I'd rather not take a lock here. A single flag with no invariant tied to other fields doesn't need one, and the default sequentially consistent ordering is cheap enough. WatchInFlight, WatchByte and HaveWatchByte stay plain. I still need to check that they really are confined to one thread. The existing reads and writes of ByteWatch probably still compile because of the implicit conversions, but I'll check each use site, including any place it is captured by reference or passed where a bool& is expected. A meaningful test is hard to make deterministic. At minimum, running the byte-watch path under a thread sanitizer while SetCommMask is called concurrently should report no race.